Several things about the main window are off. The focus cue on the buttons and boxes is a faint one-pixel line that is easy to miss on the dark window. Captions and typed text that begin with an Arabic letter jump to the right edge, though the design puts all text at the left. Where MS Sans Serif is missing, the credit label falls back to a wider font and gets cut short. F10 does not open the menu bar as it does on Windows and KDE. The window should fix all four while still matching the layout table.

Today `createControl` switches on a `Kind` for each row of `layoutTable`, builds a label, line edit or button, and returns a plain `QWidget`. Afterwards the constructor looks every control up again with `findChild`, by object name, and stores it in members like `Text1` or `Label4[2]`. That second pass repeats all twenty-one names by hand, and a mismatch is caught only by a `Q_ASSERT`. Since I have to touch control creation anyway, I want each row to say where its control goes. A `std::variant` of member pointers can do that, with a plain index for the `Label4` array. The alternative carries the type, so `Kind` goes away, and `std::visit` with an overload set builds the right control and stores it in one step. The per-row settings (object name, font, geometry) then move out to the loop. The `findChild` pass disappears, and the header's description of the table should say that each row now also names its member.

The misplaced text comes from Qt's automatic text direction. A string whose first strong character is Arabic is laid out right to left, and `Qt::AlignLeft` is then read as the leading edge, which is the right. The "number" captions are Arabic, and so is anything a user types in Persian. Adding `Qt::AlignAbsolute` pins left to the physical left. I apply it to both labels and boxes through one shared constant. Buttons centre their caption, so they don't need it.

For focus I considered a style sheet. But that would restyle the whole control and fight the platform style. Instead I'll subclass, via a small template, so the box and button types gain a ring. After the base class paints, if the widget has focus, it fills a two-pixel band just inside a rectangle inset by two pixels, clipped to the region between the two rectangles, in the palette colour of the control's foreground role. Tying the ring to the text colour means it contrasts with the face the way the text does. Labels never take focus, so they stay plain. I still need to confirm that both `QLineEdit` and `QPushButton` repaint on focus in and out, so the ring appears and clears on time. The smallest controls here are still tall enough that the inner rectangle doesn't collapse.

The credit label was drawn for a font as narrow as MS Sans Serif. On Linux the list currently drops straight to DejaVu Sans, which is wider. Liberation Sans has Arial's metrics, so it goes ahead of DejaVu in the fallback list. The helper that prunes families missing from the system should still handle the longer list.

For F10 I don't want to write my own menu navigation. A window-wide `QShortcut` can instead send the window a synthetic Alt press (as a ShortcutOverride) and a release. `QMenuBar`'s own Alt-tap handling then takes over, and arrows, Enter and Escape behave exactly as after a real Alt tap. The modifiers on each event have to match what a real tap reports, because a key event for Alt carries the state after the key. I must check that against `QMenuBar`'s filter.

Tests should pin down the following. Every member, including all five `Label4` entries, is non-null and carries its row's object name, geometry and font. The Tab chain still follows the tab indices. Labels and boxes carry `AlignAbsolute`. A focused button shows ring pixels in its text colour while an unfocused one doesn't. Pressing F10 leaves the menu bar with an active action.